Several location tests each define their own copy of the struct that holds one board location's result: status, points, ids, count, pattern size, physical size. One copy even lacks the physical-size field. These copies drift apart. I want one shared definition that every test uses, so they agree.

At the moment the location tests each declare a local `Loc` struct. One copy holds st, pts, ids, count, pattern and physical. Another has no physical member. Their defaults are the same: status 0, count -1, pattern {-1, -1}, physical -1. The duplication is the real problem. Adding a field means editing every copy, and they have already diverged. The board config header is already included by the tests that build board configs, so I'll move one struct there as `LocatedBoard`. It gets the full set of fields, including physical, and I'll add the cstdint and vector includes it needs.

In each test I'll use `using Loc = LocatedBoard;` rather than renaming every use, which keeps those edits small. The test that had no physical field now gains one. That is harmless, but I should check it doesn't aggregate-initialise Loc positionally in a way the extra member would break. I also need to add the board_cfg.h include to any test that lacked it. There is nothing new to test: the existing location tests should compile and pass unchanged.